When the panel resource file is missing or refused at start-up, the program quits without a visible word. The reason goes only to stderr, so someone who launched it from a desktop menu sees nothing at all. The operator should get a box that gives the reason. A second problem is that the main window stays hidden until the serial link has been brought up, which takes about three seconds with a silent sensor. The window should appear first, with "Init COM-Port ..." in the status line. The phone number in the header also needs to change to +44 20 7946 0321.

Today StartUp loads the main panel and then the settings panel, and returns -1 on either failure. If the second load fails, it first discards the main panel. The engine has already written the reason as one line on stderr, and that is all the operator gets. After InitVars, StartUp calls InitRS232(com) and only then DisplayPanel. The whole link bring-up, including its timeouts, therefore runs before anything is on screen. With a silent sensor that gap is about 3 s, and it looks as if the program did not start.

For the failure case I want a single reporting point that covers both loads. So I first try the main panel, then try the settings panel only if the main one loaded, discarding the main panel if the second load fails. Then one check on either handle sends the program to the report and then to -1. I will not compose my own message. The engine can give back the same line it wrote on stderr (resource path and reason), and I put that into a 512-byte buffer and show it in a modal box. On the offscreen platform the box returns at once, so tests do not block. A failure of InitRuntime still goes to stderr only, because without the engine there is nothing that could draw a box. No panel is shown and no port is opened in any failure case.

For the ordering, I set the status text "Init COM-Port ..." first, then display the panel, then call InitRS232. The waits inside the bring-up process events, so the window paints and each step's status appears in turn. The header comment on StartUp needs to describe this sequence and the message box. In the tests, the expected status sequences gain "Init COM-Port ..." right after "InitVars", and the header texts get the new phone number. A new test should catch the Show event of the main window and check two things at that moment: the status line reads "Init COM-Port ...", and the sensor has received no request yet.